The chart and form tests repeat the same block of printer checks each time they exercise printing. They set up a recording printer, make it fail or let it succeed, count message boxes, and check the op sequence ends in KillDoc or EndDoc. The copies already differ slightly, for example in whether the failure prompt is checked. The trend diagram tests should state the shared printing expectations through one common support so that every chart page pins the same contract.

Right now the trend diagram's failure test builds a RecordingPrinter with failAfter(0) and a ScriptedMsgBox answering OK. It then clicks doPrint, expects exactly one box titled kAppTitle, and expects the last printer op to be KillDoc. The success test expects exactly two ops: a Picture at x1 = 0, y1 = 0, then EndDoc. The Dubang form test runs the same checks, with small differences. It uses ASSERT rather than EXPECT on the box count and also checks that the prompt is non-empty. These are copies of one contract, and copies drift. So I am moving both patterns into a shared support header, included by both test files. The header has a function that takes the triggering action and checks the failure report, and one that runs the action and returns the printed Picture op after checking its kind, its origin and the trailing EndDoc.

What stays in each test is what is specific to that window. The trend test keeps the 9200/11900 aspect check and the places() comparison around the failure, and it still checks that Frame1 stays visible. Passing a lambda keeps the click inside the scope where the helpers install the recording printer and the scripted box. Returning the op by value avoids a reference into a printer that no longer exists. The helper should keep the stricter Dubang checks, such as the non-empty prompt and asserting the count before indexing. The trend test's include line and its remaining EXPECTs need little else.